The tests for InvariantNumber::ToShortest only round-trip a fixed set of chosen values. Nothing checks, across the whole range of doubles, that the text carries exactly the shortest round-trip digits, or that it switches to exponent form exactly outside the decimal exponents -4 to 14. The formatter is being reworked to lay out its characters directly, so a mistake in padding, point placement, exponent text or the switch point could pass unnoticed. I want broad coverage that pins down both the digits and the layout for any finite double.

Until now ToShortest handed the digits from std::to_chars scientific to GeneralText with a limit of 15. Its replacement writes the sign, the fixed form (leading "0." and zeros for negative exponents, zero padding for whole numbers, a split point otherwise) and the "E±dd" form into a buffer directly. That is a lot of hand-made layout, and hand-picked cases rarely reach all of it. The existing test only proves that the text reads back to the same value. It does not prove that the digits are the shortest, or that the form switches at the right exponent.

So I am writing a randomized test with a fixed std::mt19937_64 seed for reproducibility and 20000 trials. Each trial bit_casts random bits to a double and skips non-finite values. Uniform bit patterns almost never land near 1, where the fixed form and its switch live, so every other trial keeps the frexp mantissa and rescales it with ldexp to a binary exponent between -60 and 59. For each value I check three things. First, TryParse gives back the identical double. Second, the written digits match std::to_chars scientific of |v|. Third, the text contains 'E' exactly when v is nonzero and the decimal exponent is below -4 or above 14.

To compare digits, I strip the reference of its point and trailing zeros. From the written text I take the part before 'E' and strip the sign, the point and leading zeros, always keeping one character so that zero stays "0". Then I drop trailing zeros only down to the reference length, because fixed-form whole numbers such as 1e14 are legitimately padded. Zero and negative zero both come out as "0", and their to_chars exponent is 0. The test needs algorithm, bit, charconv, random and string, and relies on C++20's std::erase and std::bit_cast.